When the admin tool loads the spam-free list or the aliases list and the file is too long to read in full, or exists but cannot be read, it carries on with whatever entries it got. On save it writes that partial list back, silently deleting every entry it never read. A list that was read only in part must never be saved over the file. The user should instead get a clear message naming the file that was left untouched.

Today ReadListFiles calls ReadListFile for spamfree.dat and the aliases file and discards the result. WriteListFiles then writes redirections_ through WriteDurably and friends_ through spam_free_.Write with no check. ReadListFile already reports Read, Truncated or Unreadable, so the information is there; it is just thrown away. I'll wrap the call so it answers one question: is this list whole? Read means yes and Truncated means no. Unreadable needs care, because a missing file is the normal empty case and writing it is fine, while a file that exists but failed to read is not. So for Unreadable I count the list as whole only if fs::exists says the file is absent and gives no error code. An error from exists is treated as "not whole", which is the cautious choice.

I'll keep two flags on AdminSession, both defaulting to true, and set them in ReadListFiles. In WriteListFiles each list is skipped on its own terms. If the aliases list is partial it is skipped but the spam-free list is still written, and the reverse. The skipped list gets a new message text that names its path. The test should fill spamfree.dat past kMaxListFileBytes and add an entry. It should then check that the last message is the new text plus the path and that the file's bytes are unchanged.